The program-wide state is one flat record holding everything: files, options, colours, view dates, the editing lock, and even the to-do list's working values (count, selected row, priority, due date, texts), although only the to-do panel on the Day page uses those. This makes it hard to see who owns what. The state should be grouped into clear records, and values that one window alone needs should live in that window. The to-do list tests must keep checking exactly the same behaviour, with every value read from its new home.

The to-do list tests read and write the flat AppState directly. They check state.ToDoCount, state.ToDoPriority, state.ToDoShortText, state.ToDoDueDate, state.ToDoSelectedRow, state.ToDoCompleteFlag and state.ToDoLongTexts after filling, sorting, hiding completed items or saving. They compare grid cell colours against state.ActiveDateColor, ActiveCellColor and HeadingColor, and compare the day editor's backgrounds against EditAreaColor and DateHeaderColor. They assert state.CurrentDate, ShownDate and WeekStartDay after picker and grid clicks, and they flip state.EditingLocked by hand. The test double's UnlockCalendar clears that flag, and its LeaveEditState checks it before giving the lock back.

AppState is being broken into records. ToDoPanel now keeps ToDoSelectedRow, ToDoLongTexts, ToDoCount, ToDoReselectText, ToDoPriority, ToDoDueDate, ToDoShortText and ToDoCompleteFlag as its own members. The colours move under state.Colors, the view dates behind state.View(), the setup margins under state.Setup, the slot under state.Edit.CurrentSlot, and the lock into a LockSession that AppState only forward-declares. Once that lands, this test file no longer compiles, so it has to follow.

I want the test to change only where a value lives, never what it asserts. Every ToDo field becomes Day().ToDo()->Field, reading the panel the test already uses for CurrentRow() and ShowRowsUnselected(). I could add accessors on the form or copy the values back into AppState for the tests. That would keep a second copy of the to-do state alive just for the tests, which defeats the move. The colour and view reads turn into state.Colors.X and state.View().X. The lock handling uses state.Locks().LockPage(), UnlockPage() and EditingLocked() instead of assigning the boolean. Because LockSession is only forward-declared in AppState, the test must include state/LockSession.h itself to call those members.

Some cases need care. The long-text vector still keeps index 0 for the heading row, so 55 items must still give a size of 56. With everything complete and hidden, the list must still reset the details to priority 1, an unchecked box, and a due date of View().CurrentDate. The lock test depends on the fill's own grid focus leaving a held lock alone (unlocked stays 0 and EditingLocked() stays true). A real move into the grid or the second calendar must give the lock back once each. Setting the lock through LockPage() instead of writing a field must still be something UnlockPage() undoes, or those counts shift. I should check that LockSession's page lock is the one the panel's focus handling consults.

Beyond this file, the other tests and views that touch these fields need the same treatment. That means probably the week and month page tests and anything else using EditingLocked or CurrentDate. TabForm already reads state_.Setup and pulls ViewDates from state. The include of views/ViewDates.h disappears there, so any test including it will need a look too.

The tests should still pin down the same behaviour. Opening the day page fills the list and selects the first item, leaving the picker and CurrentDate on today. Sorting by priority keeps the previously selected item selected at its new row. Saving reselects the moved item. The spinner wraps both ways, and picking a date moves CurrentDate, ShownDate, the editor and the current item's due date. The lock comes back when focus leaves the day editor. Since all expected values stay identical, a passing run after the move shows the state now lives in the right place without any change in behaviour.